Every bulk piece a session's transfers use is a fresh allocation that is freed as soon as the piece is done. A stream of bulk transfers therefore allocates, and faults in, new memory for every piece, and that costs time on a path where throughput matters. A session should reuse the piece buffers its own transfers give back for its next pieces. How much it keeps must stay bounded, the kept memory must not count against the per-session buffer budget, and it must all be released when the session goes idle or ends, so an idle server holds nothing extra.

Right now allocBuffer mallocs each piece's buffer and adds the length to bufferBytes. takeBuffer takes the buffer out, and the caller frees it, for example freeUrb through free(takeBuffer(...)). Nothing survives from one piece to the next. A bulk OUT holds its whole length in pieces of kUsbBulkPiece. A bulk IN holds one piece at a time. So a steady stream keeps going back to malloc for buffers of the same size, and large allocations like these probably come back as fresh pages that have to be faulted in again.

I want a small pool per session. It keeps buffers of one size, the latest piece size given back and never more than kUsbBulkPiece, and at most a fixed count of them. Keeping a single size keeps take and give trivial, and bulk pieces are nearly always exactly kUsbBulkPiece anyway. When a buffer of another size comes back while the pool is non-empty, it is simply freed. An empty pool adopts the size of the first buffer it gets. Only the session's own thread may touch the pool, so I'm not adding locking. Buffers given back from any other thread bypass the pool, which means every place that returns a buffer needs the session and a check that it is running on the session thread.

An IN piece's buffer goes out in a reply frame and is released after the frame is sent, so the outbox Frame has to carry the buffer's capacity and the pool it goes back to. The pool sits outside the transfer budget. bufferBytes keeps counting only what transfers hold, and a separate pooledBytes counter feeds pooledPieceBytes(). The session empties the pool when a wait passes with no events and when the session ends, so idle memory goes back to the system.

The test should pin these down. After a sixteen-piece OUT, the pool holds sixteen pieces. A second identical OUT reuses them and returns to the same figure. An IN cycles one piece at a time and leaves the count unchanged. A 128-piece OUT caps the pool at kUsbPiecePoolBuffers pieces. An OUT of 1000 bytes leaves the pool as it was. After each answered transfer, pieceBufferBytes() must be zero, and for IN I'll follow with a version request so the completion has surely been sent. Finally, the pool must drain to zero after a quiet wait, and refill and drop to zero again once the client disconnects and the session count reaches zero.